Controller and Scene are friends of the model, so they reach straight into its private state: the lookup-stale flag, the values-changed and scenes-moved flags, the selection, the weights and the scene serial counter. Nothing says which of these they may touch, or that the lock must be held. I want that contact to be a small, documented surface that states the lock rules. I also need a way to key a scene at the cursor without making the next tick resend every controller. Only the values that go into the new scene should go out.

Today the model declares Controller and Scene as friends, and that is probably how they set lookupStale, valuesChanged and scenesMoved, read selectedScenes and weightsGeneration, and call ensureWeights, updateValuesLocked, invalidateWeights and issueSceneSerial. Those calls are private. With friendship, every private member is open to those classes. None of the rules are written down: which flags they may raise, and that everything except the serial counter expects the lock to be held. The serial counter is an atomic fetch_add, so it needs no lock. I am dropping the friend declarations and putting a short public section in their place. Each entry is named for the intent it serves, such as "address changed" or "value is due", and some carry the Locked suffix where the lock is required, though controllerAddressChanged and invalidateWeights do not. I could keep friendship and just comment on it, but then the compiler would not stop new reach-ins. A separate interface class would add indirection for only two callers.

The quiet keying call takes the lock and saves scenesMoved. It then runs the ordinary keySceneAtCursor and puts the saved value back. I think that works because juce's ScopedLock on a CriticalSection is re-entrant, but I still need to confirm the lock type. Restoring the saved value matters here. If another change had already moved the mix, the flag must stay true and the full send must still happen. Only the flag raised by this keying is undone. Whatever the new scene needs should still go out through the per-value path, and I need to confirm that addScene leaves that path intact.

Controller and Scene must be updated to call the new methods, and the compiler will point to every place they still touch private state. A test should check three things. After keying quietly, sendsEveryControllerLocked stays false if it was false before and stays true if it was true. A value change marks output due. An address change makes incoming MIDI look the controller up again.